Key labels in the rendered layout pictures sometimes run into or past the key face's edge, and some look off-centre. This shows most with Arabic-script letters whose tails reach outside their advance and with marks that have no advance at all. Labels are only checked against the face's width, never its height. Every label and hint should keep at least one clear pixel inside the face's edge line (two on large panels). A label should be centred by what it actually draws. Only when even the smallest size cannot fit should the text be cut at the face.

Today `fittingFont` steps down from the starting height while the height is above `kSmallestLabel`. At each size it asks `GetTextExtentPoint32W` for the advance width and takes the first font whose `cx` fits `faceWidth - 2 * scale`. `drawText` then hands the string to `DrawTextW` with `DT_CENTER | DT_VCENTER`, so both the fit and the centring come from the advance box and the font's cell. That box is not where the pixels land. A letter's tail can reach left of its origin, a final glyph can reach right of its advance, and a zero-width mark has no advance while still leaving ink. Height is never checked. The result is labels that touch or cross the face's edge line and ink that sits visibly to one side.

The fix is to measure the ink itself by drawing the text. The bidi code's `markSide` already does this with its own probe bitmap and `GetPixel` scan. The calculator display needs the same measurement for a last glyph whose tail passes its advance. So I want one shared `TextInkBounds` helper that returns the ink rectangle relative to the drawing point, and `markSide` can shrink to a test on that rectangle. Extents, ABC widths or a fixed safety margin would all be guesses that break for marks and for fonts that hang ink outside the cell.

Here the fitting function becomes `fitText`. It records the font, the ink rectangle and the cell height from `GetTextMetricsW`, and accepts a size only when the ink fits both the width and the height of an area. That area is the face inset by `1 + scale`, minus the top `faceHeight / 6` when a hint is shown. The loop starts at `max(start, kSmallestLabel)` and now includes `kSmallestLabel` itself, so the smallest size is measured like the others. If nothing fits, the function keeps the smallest. Drawing uses `ExtTextOutW` with `ETO_CLIPPED` against the face, so overflow is cut at the face rather than spilling onto neighbours. Per the code's own comment, kvskin check reports that case.

Placement works from the ink. A centred label is centred across the area by ink width minus `ink.left`. Vertically I still centre the cell, so labels in a row share a baseline, then clamp so the ink's top and bottom stay inside the area. The hint is placed by its ink's right and top edges at the inner area's top-right corner. It is fitted to `faceWidth / 2` by `faceHeight / 2`, which keeps its old width allowance and adds a height check. I set `TA_LEFT | TA_TOP` explicitly, because positions are computed against that origin and the DC may carry another alignment.

Some edge cases need care. Text that draws nothing, such as a space, gives an empty ink rectangle, so `drawFitted` returns early instead of computing offsets from garbage. `visualLabel` may change the weight, and the chosen weight is passed through as before. The hint check on `faceHeight >= 28` stays the same. The bidi drawing code and the calculator display also change to use the helper. I still need to look at any other callers of the old probe logic.

Tests should pin down that `TextInkBounds` matches where drawing actually leaves dark pixels. That covers a letter whose tail reaches left of its advance, an ordinary word, and a lone fatha. For the picture, every label's ink should stay at least one pixel inside its face edge on normal panels and two on large ones. The ink should also sit centred within a pixel, and a label too large even at the smallest size should be clipped to the face without marking neighbouring keys.